When Quenda is installed rather than run from a build tree, the Help menu's manual and FAQ entries can't find their HTML pages. The pages live under the install's shared data directory, not beside the binary. Help should open the local pages from an installed copy too.

Right now ConnectionControl::helpPage builds a file name such as "faq-en.html" or "software-de.html" and checks two directories in order. The first is a "help" folder beside the executable, which fits a build tree. The second is QUENDA_SOURCE_DIR/resources/help, which only exists on the machine that built it. An installed layout probably puts the binary in bin/ and the data in share/quenda/help. Neither candidate matches that, so the loop finds nothing and the help entries lose their local pages.

I'll add a third candidate relative to applicationDirPath, "../share/quenda/help". It goes after the beside-the-binary folder and before the source checkout. That way a build still prefers its own copy, and an installed tool finds its shared pages before reaching back to source paths. Resolving through QFileInfo::absoluteFilePath keeps the ".." out of the returned URL. Keeping it relative to the executable, instead of a hard-coded prefix, means the lookup still works if the install is relocated. The install rules probably need checking so the pages really land in share/quenda/help. A test could create that layout next to a fake app dir, or at least confirm the lookup order. I'll also update the comment to name all three places.